The main window's end-to-end tests against the simulator only ever run on the tty chip over the simulator's pty. The program's default path, libftdi talking to the virtual FT232R, gets no window-level coverage. A regression that shows up only on the USB cable, such as latency or read behaviour differing from the tty backend, would slip through. The window tests with the simulator should run once per cable, tty and USB, with the same assertions. Their request recording and the mid-transfer hold should work the same on both, and failures should name the cable.

Today the window fixture's RecordingChip derives from TtyChip and inherits its constructor, so start() builds it straight from sim.link(), the pty path. It overrides write() to decode each request frame, remember it, and optionally block the worker before a chosen command and block until release(). Because it is a TtyChip subclass, the fixture is tied to one backend. A libftdi chip cannot be put under it without a second subclass that copies the same recording and hold logic.

So I turn RecordingChip into a wrapper around any Chip. It holds a std::unique_ptr<Chip> and forwards every virtual call to it: open, reset, setTimeouts, purge, setLatencyTimer, getStatus, read, close, lastError, openFailure and description. The one exception is write, which keeps its recording and hold logic and then forwards. One class then serves both cables, and the hold behaviour that tests rely on for acting mid-transfer stays identical. I have to forward every pure virtual in Chip. If I miss one, the wrapper won't compile, and that is easy to catch. A non-pure virtual I forget would silently fall back to Chip's default, so I should check the Chip interface for any I haven't listed.

For building the inner chip, the simulator side is gaining a Cable enum and useFromEnvironment(), which points makeChipFromEnvironment() at that simulator through its cable. That matches how the program itself picks a backend. In start() I call sim.useFromEnvironment() after waitReady() and wrap makeChipFromEnvironment(). This also means the USB case goes through the same chip selection the real program uses, rather than the test choosing a chip class itself. The cost is process-wide environment state. Tests in one binary run sequentially, and each start() sets the environment afresh, so that should be fine.

The fixture becomes parameterised. WindowWithSimulator also takes WithParamInterface<simtest::Cable>, and a small cable() helper returns GetParam() so test bodies can pass it into SimulatorProcess. The header now includes BothCables.h, which presumably holds the BothCables generator and cableTestName for the instantiation, and link/Chip.h instead of TtyChip.h. The window test file switches the simulator tests to TEST_P and adds INSTANTIATE_TEST_SUITE_P. That file also includes the fake-chip fixture WindowWithLink, which stays a plain TEST_F and needs no parameter.

The tests should pin down that each existing scenario passes on both cables with unchanged expectations: Upload then Save giving the simulator's memory, and the generator with the summer-time table. Any test using holdBefore/release must still stop the worker before the exact request on USB. That shows the hold lives in the wrapper and not in the backend. The parameter names from cableTestName should make a failure on one cable obvious.